Several long declarations and calls, among them rdwron, DoCon, STVInt and checks, are wrapped at an older, narrower line width. Include blocks are also out of order. The sources should match the project's current formatting so that later edits do not bring in unrelated layout churn.

The rdwron declaration in this header breaks its parameter list after IAnMod and continues on the next line. That break fits a narrower column limit than the one the rest of the code now follows. If the formatter runs over this file, the line gets rewrapped and turns up as noise in whatever unrelated change comes next. The fix is purely cosmetic. I move IAtMod up onto the first line and leave LiAtom, ACMod and Distan on the continuation line, aligned under the opening parenthesis.

The definition of rdwron and its call in RdMol need the same rewrap. So do DoCon, STVInt and checks, and the includes in the oneints source get sorted, so that the whole tree is formatted the same way in one pass. Names, types and parameter order stay exactly as they are, so callers need nothing. A test cannot meaningfully pin this down. What matters is that it builds cleanly and that the formatter check reports no further differences.